The depth-clamping part of the CoreSetters test that checks pixel sizes and buffer counts takes up too much room. It builds a struct array of std::function setters, each with its own bit and byte expectations. I want it to be compact and easy to scan, still with one line per case. It must keep the same five cases, so that the clamping rules for SetBytesPP and SetBitsPP stay checked exactly as before.

Right now the test declares a local struct holding a std::function<int(CoreGrab&)> and separate bits and bytes fields. It fills five entries with lambdas calling SetBytesPP(3), SetBytesPP(0), SetBytesPP(9), SetBitsPP(4) and SetBitsPP(33), and checks a return of 1 plus GetBitPP and GetBytesPP. Every expected bit count is eight times the byte count (24/3, 8/1, 32/4, 8/1, 32/4). So storing both is redundant, and the lambdas are just noise. The companion test file is being tightened in the same style, turning near-duplicate cases into a braced pair loop.

I'll loop over std::tuple{bytes, bits, expected} with structured bindings. A zero bits field selects SetBytesPP, and otherwise SetBitsPP is called. Zero works as the "unused" marker because no case passes zero to SetBitsPP. SetBytesPP(0) stays fine, since it goes through the bytes branch. I'll compare the byte and bit getters as one pair, with the bits expected to be 8 * expected. That keeps both getters checked in one expectation with a readable failure message. All tuple literals are unsigned so the tuple deduces uniformly and compares against the uint32 getters without sign warnings. The buffer-count section further down stays as it is.